When watching ends, at quit or when the folder is switched off, every file still waiting is reported as "Not decoded (arrived in the watched folder, not taken yet)". Notes files and logs that could never be recordings get this line too, along with the advice about kept files. A file still being copied in under a tool's temporary name is reported only by that temporary name, which the user will never see. The list kept for the next start has the same faults. Only files that may be recordings should be named, together with the name a copy will end up with.

Today `look` and `notTaken` each build `r.waiting` with the same loop over `arrivals_`, copying only the native path, `why` and `length`. `listArrivals` writes one `filelist::line` per arrival, with its inode and path. Nothing records whether an arrival could be a recording. Each caller of the waiting list therefore treats every entry as a lost recording. A text file sitting in the folder at quit is reported as not decoded, and it is written to the arrivals list so the next start treats it the same way.

The fix is to judge, per arrival, whether a reader would take the file. `Arrival` gets a `ReaderTake take` that starts as `NotKnownYet`, and a `takeJudgedAt` length. `judgeTake` calls `readerWouldTake(path, length, s.readHeader)`. It returns at once if the arrival is already decided, or if its length has not changed since the last try. A growing file whose first bytes cannot tell yet is tried again as it grows, and a decided one is never reopened. `mayBeRecording()` is false only for `NoRecording`, so an undecided file is still named. Hiding a possible recording is worse than naming a notes file.

The judging needs care while the folder is still watched. If I open another user's file in `look`, my own open shows up among the folder notices, and for that user's writers the notices are all the evidence there is. So `look` calls `judgeArrivals(s, false)`, and `judgeTake` skips any file whose stat fails or for which `filewriters::leaseCanBeTaken` says no. In `notTaken`, after the last absorb and the gone-away sweep, watching is over, so I call `judgeArrivals(s, true)` and every remaining arrival gets judged once before it is reported.

I am adding one `waitingNow()` helper to replace the three copies of the loop. It fills the new `Waiting::mayBeRecording`, and it fills `pathOnceCopied` through `nameOnceCopied(name)` when the arrival has a copying tool's temporary name. The monitor then skips entries that are not recordings, and it names a partial copy by its final path with the temporary name in parentheses. The keep advice appears only when at least one line was named, and the path where a folder does not answer in time goes through the same filter. `listArrivals` leaves out non-recordings and writes a second line under the final name with the same inode, so the next start finds the file under either name.

Two smaller fixes come with this in `NamesSeen`. A recording deleted under the deleter's private name used to go through `went(before, true)`. Now it goes through `deletedOnceDecoded`, which also clears the no-recording mark and remembers the deletion, because a different file may have arrived under that name since. `toldNoRecording` now stores the inode, so the mark belongs to a particular file and not just to the name, and `stepArrivals` passes `a.inode` for it.

Tests should cover these cases. A plain text file left at quit gives no "Not decoded" line, no keep advice, and no entry in the arrivals list. An undecided short file is still named. A temporary-name copy is reported by its final name, and the list has both names with one inode. During looks, another user's file whose lease cannot be taken is never opened. A judged file is not reopened, and an undecided one is reopened only after it grows.